Looking up a section in IniFile is slow. Every findSection call scans the whole document for headers, so large files make each Value or SetValue cost time proportional to the file. Lookups should stay correct after edits, but they should not have to rescan every line.

At present, findSection walks every line of lines_, calls sectionName on each one, and once it finds a match it keeps scanning forward to locate the next header. Each lookup therefore touches the whole file. I plan to keep a sorted list of header line indices, built once in the constructor. The constructor's body then moves out of the header into the source file, and the header can drop its include of <utility>. With that list, findSection only checks headers, and a section's range ends at the next header or at lines_.size().

The risk is that the index goes stale. All inserts in SetValue have to go through a single helper, which shifts every header at or after the insert point and records the new line if it is itself a header. A key such as "[x" produces the line "[x=1", and that line probably reads as a header, so the helper has to test each inserted line rather than assume. Editing a key in place also needs a look, because the new text could become or stop being a header. A test should run a series of edits, including the "[x" key, and then check both the resulting lines and every lookup.